The only option the well guard's command line takes is /log for the level log folder. Operators who are not watching the screen have no way to hook their own program or script, such as one that sends a message or sounds a horn, into the alarm events. They want to name such a command at startup so that it runs at every alarm, and they want the usage text to explain it.

Right now the Options table in the command-line code lists only /log, with its German value name "Ordner", the ProgramOptions::LogFolder member and LongestLogFolder. TakeBoardArguments copies only LogFolder into AppState, and the usage text RightFormWithOptions mentions only /log ORDNER. The option reader is already generic over that table: it handles the name in any case, a missing value, a value given twice, a value too long, and an option placed after the address. So I add one row for "/alarm" with "Befehl", the AlarmCommand member and LongestAlarmCommand (259, a Windows path). That is simpler than writing a separate parser for it. TakeBoardArguments then hands the value on to AppState.AlarmCommand. The value stays empty when the option is not given, and that empty value means no command runs.

The usage text gains [/alarm BEFEHL] and a BEFEHL line, since every error about the options repeats this form. Tests should check that the order of /log and /alarm does not matter and that a path with spaces works. They should also cover the missing value, the twice-given case, 260 characters being rejected, and /alarm after the address. Each of those errors must name BEFEHL and leave the value unchanged.